In the symbol panel's search field, a paste answers only when the other program does. Keys typed while it waits, Enter in particular, act before the pasted text arrives, so Enter picks from the old query. They should instead apply after the text arrives, in the order typed. A paste whose owner never answers should not hold those keys forever.

Today pasteIntoSearch sets a bool, m_pasteWaiting, and asks m_clipboard for text. When the callback runs it puts the text into the search. Any key pressed in between is handled at once, so "paste, then Enter" picks from what the search held before. The bool also cannot tell an old answer from a newer paste's answer, and nothing ever gives up on an owner that never answers. I'm replacing the bool with a single-shot QTimer, m_pasteWait, set to NameEditor::PasteWaitMs, so the panel waits the same time the name editor does. A request counter, m_pasteRequest, lets the callback drop an answer that came too late or that a newer paste replaced. While the timer runs, the event filter should copy keys into m_heldKeys, each paired with a QPointer to the object it was aimed at, so a receiver that is deleted is skipped. pasteEnded replays them in order, whether the text came or the wait ran out. The destructor checks isActive() and cancels.

The search's context menu should use the shared LineEditMenu, as GroupNameEdit now does, so its paste goes the same route. Tests should pin down that Enter pressed before the answer takes the pasted query, and that the menu's paste behaves like Ctrl+V.